The beam/column report says nothing about how each resisting moment was obtained. When the acting tension exceeds the section's tensile capacity, the window shows empty boxes for the moment, the neutral axis and the strains, but the report still prints numbers for them. When the moment was read from the section's M-N domain, or limited to it, the report gives no sign of this. The report should match the window: leave those cells empty when no moment is carried, and add a short note after each resistance table, in Italian or Spanish, that explains the outcome. For the no-moment case the note should include the tensile capacity in kN. This applies to both the existing and the jacketed section.

Today resistanceTable formats every value from the Resistances it receives: Nrd, Mrd, the neutral axis x, the two strains, the shear and the strut resistance. It fills them in unconditionally. The Context it reads carries only the record, the member type, the jacket flag, the language and the separator. Nothing tells the report how the flexure search ended. Yet the analysis now reports a FlexureOutcome for each section, and the form stores it as existingFlexure and jacketedFlexure. The window already clears the moment, axis and strain boxes when the outcome is TensionBeyondCapacity, and it posts a status notice when the axis falls outside the section. The report has drifted from the window because it never sees those outcomes.

I will put both outcomes into Context, with Balanced as the default for each. I will also add a JacketedGeometry, built from the form's Btot, Htot and Arinf. The jacketed tensile capacity depends on that geometry through Arinf fftd, and the report has to print the capacity. I considered reading the flexure state back out of the record, for example by spotting a zero or odd MRd. That would be guesswork, and it would diverge from what the window decided. Passing the form's own outcome keeps the two in step.

In resistanceTable I choose the outcome that matches the table: the jacketed one when `after` is set, the existing one otherwise. A small `shown` helper then returns either the formatted text or an empty string. Only the Mrd row, the neutral-axis row and the two strain rows go through it. Nrd, the shear resistance and the strut row stay as they are, because the window keeps those too. The labels and units stay in place, so the table keeps its eight-by-four shape and only the value cells go blank.

The explanation goes in a separate writeFlexureNote, which is called after each table in writeCalculation. It is not folded into the table, because Balanced needs no text at all and an empty row would look wrong. AxisOutsideSection and MomentLimitedToDomain each get a fixed sentence in both languages. The jacketed case only arises for a column, but the note does not need to know that. TensionBeyondCapacity prints the capacity, taken from existingTensileCapacity or jacketedTensileCapacity, divided by 1000 and formatted with the whole-number pattern. Both functions return a negative value in newtons, so the figure will show its minus sign. That is consistent with the sign convention for tension, but I want to check it reads acceptably next to "supera la resistenza a trazione". The switch covers every enumerator and returns from each, so no default case is needed and the compiler can warn if a new outcome is added later.

When the section is calculated without its jacket, writeCalculation still returns right after the first table and its note. The jacketed outcome is never consulted in that case, which is fine because the form presumably leaves it at Balanced anyway. The geometry passed into Context comes from the form's Btot, Htot and Arinf. The jacketed-section calculation sets those values. For an unjacketed report they may be stale, but only the jacketed note uses them.

Tests should cover a report for a section whose tension exceeds capacity. They should check that the Mrd, x and both ε value cells are empty, that Nrd and Vrd are still present, and that the note carries the capacity in kN with the report's separator. Further tests should confirm that the domain-moment and limited-to-domain outcomes each produce their sentence in Italian and in Spanish, and that a Balanced section adds no extra paragraph.